Under a real window manager, a window reopened from its saved place and size does not come back as it was. The window manager adds its frame some time after the window is shown. Until then the frame counts as nothing, so the outer frame we ask for becomes the client area. The window appears larger by its frame, and a size saved at close grows by the frame at every start. A window closed and opened again should come back exactly where it was and exactly as large. This should hold even when the window manager frames windows late.

Right now outerFrame and setOuterFrame work from QWidget::frameGeometry(). setOuterFrame takes the difference between frameGeometry and geometry as the frame size. It resizes the client area to the requested frame minus that difference, then moves the window to the frame's top-left. The widget's frame strut is only updated when the window moves. A window manager can frame a window without moving it. So right after show() the difference is zero, or out of date, and the requested outer size is applied to the client area.

The first fix is to read the margins from the window itself, through QWindow::frameMargins() on the widget's windowHandle(). I'll put that behind a small helper, windowFrameMargins, which returns empty margins for non-windows or when there is no handle. outerFrame becomes the geometry with those margins added. setOuterFrame sets the whole client geometry in one setGeometry call, with the position offset by the left and top margins. This replaces the separate resize and move.

Better margins do not help before the frame exists, though. At that point the honest answer is zero. So setOuterFrame has to remember what it was asked for. If the margins are zero it stores the requested rectangle as a pending QRect property. There are cases where zero margins are genuine and nothing should be stored: a FramelessWindowHint window, and the offscreen platform, which never frames anything. When the frame shows up, frameArrived clears the property, calls frameKnown on the part, and applies the pending rectangle again, now with real margins. It returns true so the caller can skip its own handling.

The next question is where to notice that the frame has arrived. The event filter's Move and Resize cases are natural places. For top-level visible windows I'll call frameArrived first. If it fires, the filter returns before its own handling, so the stale intermediate position or size is not recorded as a user move or resize. Events are not enough on their own, since a window placed by its client area may never be moved. So in Part::show(), if a frame is still pending after the window is shown, I'll start a QTimer parented to the widget. It runs every 25 ms and stops once frameArrived succeeds, once the property is gone, or after 400 tries, which is about ten seconds. Window managers that are still starting on a busy machine can frame late, so a short limit would miss them. Parenting the timer to the widget ties its life to the window.

Edge cases to watch: frameArrived calls setOuterFrame, which sees nonzero margins and clears the property, so it cannot loop. The Resize guard is limited to top-level visible windows so child widgets are not affected. The header needs declarations for windowFrameMargins, frameArrived and the property name. I also need to include QWindow.

A test with real pixels needs a real window manager. I'd start Xvfb with openbox on a display of its own, wait until the window manager announces itself, and use the xcb platform. The test should open a window at a given place and size, close it, and reopen it. It should then check that the outer frame matches exactly and does not grow across restarts. It should skip cleanly when Xvfb isn't installed.